When old dBASE data is imported, bytes that the code page leaves undefined are silently replaced with the replacement character. Nobody learns that a name or field was altered. The import should be able to tell how many such bytes each value held, so it can warn the user about records whose text changed.

Today CodificaDbf::decodifica converts the text through iconv. Whenever a byte will not convert and there are at least 3 bytes of space left, it writes the three UTF-8 bytes of U+FFFD in its place and moves on one byte. The caller gets back only the QString, so it cannot tell a clean decode from one that swapped in replacement characters. Scanning the result for U+FFFD would be ambiguous if the source ever held one legitimately, and it would cost an extra pass. Counting at the exact point of substitution is precise and cheap.

I add an optional int* indefiniti that defaults to nullptr, so existing callers compile unchanged. I zero it first, before the early returns for empty text and for a missing converter, so a caller always reads a defined count. I increment it beside each memcpy of the replacement. The record reader, probably LeggiFile, then needs to turn a nonzero count into an avviso naming file, record and field. A test should decode a byte that CP850 leaves undefined and check the count, and also check that null or empty input leaves the count at 0.